zq-filter has its own error type and exit-status kinds, and the audio-file code it shares (levels, channel layouts, standard streams) now lives in a separate file layer. The tool should fail the way that layer does, with one error type and one set of exit codes, so scripts see the same failures from both.

Today check_exact_request throws tool_error(failure::usage, …) in three places. That happens when ns_filter_engine::check_settings refuses the request, when assess_exact reports an unsound finding, and when --strict turns a degraded finding into a refusal. tool_error.h defines its own failure enum and exception class. The audio-file code is moving into ns_audio_files, and it throws file_error there. Keeping both types means two hierarchies for main to catch and two enums that could drift apart. I am replacing the contents of the tool's error header with aliases to ns_audio_files::failure and file_error. That keeps zq_tool code compiling with unqualified names, and I avoid making a wrapper type.

In this function only the type name changes. The kind stays failure::usage, and the messages, including way_out and the "--strict" hint, stay identical. I also have to update the header comment and the other throw sites. stdout_capture now throws with failure::filter, but its comment still says component, which needs fixing. A test should pin exit status and message text for the refused, unsound, and strict cases.